Proxy lookups through libproxy can crash the process later on. A PAC-configured lookup loads the JavaScript engine, and its per-thread data outlives the plugin, so destructors run in unloaded code. Lookups should keep working with no crash at thread or process exit.

Right now system_proxies_for creates a fresh pxProxyFactory on every call, wrapped in a CHandle that frees it on return. That is deliberate: one factory stuck on a PAC download would hold its lock against the next question. But libproxy loads its plugins per factory, the PAC runner and its JavaScript engine among them, and unloads them when the last factory goes. The engine leaves per-thread data behind, and its destructors then point into code that is no longer mapped. That is probably what crashes when a thread ends or the process exits.

I don't want to drop the per-call factory, because that brings the lock problem back. The simplest fix is to keep one extra factory alive for the whole process, in a function-local static that is never freed. Then the plugins never reach a zero count and stay loaded. The factory is intentionally left allocated, so the comment has to say so. A test should run lookups on a short-lived thread and confirm that the thread and the process end cleanly.